The simulator's header leaves out how an emulated processor handles a pending Ctrl-C. The note on `breaks_handled` ("whether a program's Ctrl-C handler ran") is also vague about what it counts. Readers of this header need both stated exactly, so that tests and ports rely on the right behaviour.

The header's overview covers these Ctrl-C paths:
- the program being ended at once through `ProgramTerminated`;
- an interrupt entry of the program running its host function as if it returned with IRET;
- the BIOS's dummy IRET.

It says nothing about the emulated processor. That processor picks up the break itself through `take_pending_break` and, as I read it, runs the guest's INT 23h before the call goes ahead. I will add a sentence saying so. I will keep the closing remark that ended programs keep their memory and files.

The `breaks_handled` comment reads like a yes/no question, but the function returns a count, and "handler" is unclear. I will reword it as the number of times an interrupt entry of the program in vector 23h ran. Before settling the wording I still need to check where the counter is incremented.

These are comment-only edits, so nothing in this file changes behaviour. The driver's clock reads change alongside: the date is read once and read again only when the time falls in hour 0. The tests pin those read counts and the event sequence. The Date paragraph here describes the clock and DOS and probably needs no edit.